The code that prefetches a whole measure or chord, one 64-byte line at a time, exists in several places. MnStaff keeps its own file-local template for it. The document's changed-measure reader repeats the same loops inline, once for reading and once for writing. Each copy hard-codes the line size and the cast to bytes, so the copies can drift apart. I want a single shared foundation helper that all of these callers use, with each call still prefetching exactly what it does now.

Right now MnStaff.cpp defines a static template, prefetchWholeObject. It casts the object to const char* and calls __builtin_prefetch at offsets 0, 64, 128 and so on, while the offset is below sizeof(T). prefetchMeasuresAhead uses it on the measure five ahead and on every chord of a nearer measure. QuorvaneDocument::readChangedMeasures writes the same loop by hand for MnMeasure. For the chords of the next measure it writes a variant that passes 1 as the second argument, which asks for a prefetch for writing. I'm putting both forms in a new foundation/BcPrefetch.h as BcPrefetch::wholeObject and BcPrefetch::wholeObjectForWriting. I could just expose the MnStaff template, but it lives in a model file and only covers the read form. The document code needs the write form too, and the helper belongs in foundation next to the other Bc utilities.

Once MnStaff.cpp drops the template it no longer uses std::size_t, so the <cstddef> include goes. It still needs a check that nothing else in that file relies on it. The inline measure loop in the document checks measure on every step, so a null measure issues no prefetch at all. I'm keeping that with an explicit if (measure) before the call, because the helper itself should not have to handle null. The asm volatile barrier in prefetchMeasuresAhead stays as it is. Prefetches have no visible effect, so a test can only check that the helper compiles for both MnMeasure and MnChord. Beyond that, the existing document and staff tests should pass unchanged.